The crash reporting tests check very little about a crash report. Nothing shows that a report carries a stack that can be symbolicated against the daemon build, or that the list of loaded modules is correct. Nothing checks that the on-disk store stays bounded and drops the oldest reports first. Nothing checks that the server's HTTP answer decides whether a report is retried or dropped. There is also a real bug: the DSN text saved into every envelope keeps a legacy secret key if the configured DSN has one. That secret should never be stored or sent.

Today the test `Receiver` answers every envelope with 200, so each delivery looks like a success. The crash tests only check that a report waits for the next start. `Dsn::parse` stores `text` exactly as given. The auth header is built from the key alone, and `envelopeEndpoint` already asserts that the header holds no "secret". But `text` is the value that goes into stored envelopes, and it still holds whatever password part the URL had. I will set it from `url.adjusted(QUrl::RemovePassword).toEncoded()`, note on the struct field that it is the envelope form, and extend `envelopeEndpoint` so it checks that `text` still holds "//key@" but no longer holds "secret".

For the stack I want a check that does not depend on hard-coded addresses. After `crashOnce` and a normal start that delivers the stored report, every frame's `instruction_addr` has to fall inside one image of `debug_meta`. Each such image has to have type "elf" and the build's CPU architecture. For images with an absolute path, `code_id` has to equal the build ID that `readelf -n` prints. Images without an absolute path, such as the vDSO probably, cannot be read from disk, so I skip those. For the daemon's own frames I subtract the image base and pass the offsets to `addr2line`. Since the daemon is position-independent, its first segment starts at address 0, so the offset is a file address. Every frame except the crashing one holds a return address, so I subtract one to land on the call instruction and not on the next line. The ordering check, `main` before `triggerCrash()`, pins down that frames come outermost first.

The event's keys get compared against a fixed list. Any extra field could leak configuration text, and a fixed list catches that better than a search for known bad values. The mechanism has to say "signalhandler", unhandled, and carry the signal number and name.

Under the own client the `debug_id` has to be derived from the build ID. For that I give the conversion its own data-driven test. The first three groups are byte-swapped, as for a little-endian GUID, and the result is cut or zero-padded to 16 bytes. The rows cover a SHA-1 length ID, exactly 16 bytes, and a short ID that needs padding.

For the store I crash 20 times and check after each crash that exactly one new file has appeared and that the count never goes above 16. In the end the store has to hold the newest 16. A message event then finds the store full as well, and I expect it to leave room, so 15 remain. That is how I read the intent: one slot stays free so a crash of that same run still fits. The code that enforces this needs a look to confirm it behaves that way. I also check modes, 0700 for the folders and 0600 for the files. Delivery has to follow the write order, and it has to empty the store. The file name follows the event ID, which lets me map sent requests back to files.

For answers I make the receiver's status settable and use a data table. 200, 400 and 413 drop the report, since retrying would not help. 429, 500 and 503 keep it for a later start. Each row crashes once and asserts that exactly one report is stored before delivery.